The plug-in class's declaration no longer matches how its code is organised. The page messaging, the web view's download hooks, the idle pump and the standalone application's autosave are meant to live in separate source units, and each needs its own entry points and helpers declared on the class. The autosave throttle also reads the process clock directly, so a test cannot check when an autosave is due without waiting in real time. Tests need to control the time the throttle sees, and the application build must still write unsaved state when it quits.

The class currently declares project save and load by path, the state-text mutex and restore flag, and the autosave bookkeeping for the application build: mStateLoaded, mStateDirty and mLastAutoSaveMs. Page messaging, the web view callbacks, idle handling and autosave are probably implemented somewhere, but the header does not declare them as a grouped interface that other source units can implement. I want each area in its own unit, so the header has to carry the overrides for OnMessage, OnWebContentLoaded, the download hooks and OnIdle. It also has to carry the private helpers those units share, such as sample loading with a choice to forget or keep the path on failure, the sample-loaded reply, taking the restore flag, and the grain and scope snapshots.

The throttle is the awkward part. It compares elapsed processor time, from clock() in milliseconds, against mLastAutoSaveMs, and nothing lets a test move that clock. A virtual method is one option, but it would force a test subclass for a single reading. A plain function pointer member that defaults to the process-wide clock is lighter. A test can assign its own function and step time deterministically, and production behaviour stays the same. The free clock function is declared only under ONDAVEL_APP_BUILD. The pointer that defaults to it sits in the branch before the #else that holds mStateMutex, which is probably the same guard, but I need to confirm that so the plug-in build does not reference an undeclared symbol.

The autosave pieces stay application-only: the state path, a save that reports whether the file now holds the current state, the load, and a CloseWindow override. In the application the editor closes at quit, so a dirty state gets written there. The save returns a bool so the dirty flag is cleared only on a real write; a failed write must leave it set. Processor time only advances while the process is busy, so an idle app autosaves later than wall time suggests, and the throttle must tolerate that.

Tests should use an injected clock to check that a dirty state is not written before the throttle interval has passed and is written once it has. They should check that a failed save keeps the state dirty, and that closing the window writes pending changes.